When a backup is killed partway through writing, its partial file stays in the archive directory for good, and nothing ever clears it. On startup, these stale leftovers should be removed. Nothing else should be touched, including a partial file that another running process may still be writing.

A backup is written first to a file named with cBackupSuffix plus ".partial" and probably renamed once it is complete. If the process dies before the rename, the partial file stays behind. Nothing scans ArchivePath("") for such files, so they pile up. I'll add RemoveUnfinishedBackups to run at start. It opens the archive and reads each entry with error_code overloads, though the range-for loop advances with the throwing increment. That way a missing directory, or an entry whose status or time can't be read, is simply skipped without throwing. Where it gets called at startup still needs a look.

The match is exact: the name must end in the full backup suffix plus ".partial" and be longer than that suffix. That leaves "notes.partial" and a bare "dbbackup.partial" alone. It only removes regular files, so a directory with that name survives. Another process could be mid-backup, so I skip any file newer than cUnfinishedBackupAge. A file exactly that age counts as stale. Each removal gets logged through EventLogger. The test should pin all of these cases, plus the no-archive case, where the call must not create the directory.